Sprite info should describe a broken sprite file exactly as it does today: the frames and sizes read so far, plus a reason for the break. Frame reading and decoding now live in the shared sprite library, so info must keep this behaviour with those calls.

Right now `ReadSpriteInfo` walks the frames through the `SpriteFile` wrapper, using `nextFrame()` and then `image(frame, k)`. The only point of decoding is to surface the remaining faults, and any `Failure` ends up in `info.error`. Export now reads with `sprite.reader().readFrame()` and decodes with `spr::DecodeFrameData` directly, so those wrapper helpers are probably going away and info should follow. The catch is that the library calls throw `spr::Fault`, not `Failure`. `readFrame` throws on a record that is cut short or a frame with too many pixels, and decoding probably throws on a cut zero run or on pixel data without a size. If I only switch the calls, those faults escape the info command instead of becoming its error text.

So I keep catching `Failure`, since opening the sprite still probably raises it, and I add a handler that turns a `spr::Fault` into a readable reason for `info.error`. Order matters for partial results. A fault inside `readFrame` leaves that frame's size out. A decode fault comes after the size is pushed, so that frame is still listed. Tests should cover both cases: a file cut inside a record, and a frame with pixel data but no size. Each should check the error text and how many sizes were recorded.